The checker rejects a valid SPICE [External Model]. Its converters, for example "D_to_A D_drive my_drive my_ref ...", name the simulator's D_drive, D_enable or D_receive as the d_port. The checker then complains that Ports does not declare those names. A SPICE model has only analog ports, so it has nowhere to declare them. Such files should pass, and an analog port that is missing from Ports should still be flagged. The checker should also warn when a driver's external model gets no D_drive at all, because nothing would ever make it drive.

Today `ExternalRules::Converter` pushes w[1], w[2] and w[3] (d_port, port1, port2) into `converterPorts`, and those are checked against Ports when the section closes. That check fits an [External Circuit], whose d_port is its own port. For an [External Model], though, the d_port is the simulator's reserved signal: D_drive, D_enable, D_switch or D_receive. Requiring it in Ports forces SPICE authors to list names they cannot have. The fix is to start the loop at index 2 for `Kw::ExternalModel`, so only port1 and port2 must be declared. I will keep the existing check that an [External Model]'s d_port is one of the reserved names. The description of the ExternalPorts message also needs to say that port1 and port2 are in Ports, and that an [External Circuit]'s d_port is too.

Relaxing this check leaves no place a missing D_drive would show up, so I want a positive check instead. While the section is parsed, I will collect the lower-cased digital names it touches: any Ports word that starts with "d_", plus every converter's d_port. At CheckSection I will record them for each [External Model] by line. The section alone does not know the owning model's type, so the check belongs in CrossReferences. There I walk the models in line order, skipping submodels, to find the owner. Then I require d_drive for driver types and d_switch for Series_switch, and emit a new warning otherwise. Other types, such as Input, need nothing.

The tests should pin down that a clean SPICE model with D_drive, D_enable and D_receive converters gives zero errors. Dropping my_ref from Ports must still raise 3025. With the D_drive converter removed, an I/O model should get 3039, and the same model as Input should not.